The helper checks that inspect quillon folder nodes no longer compile now that the node's debug text and name accessors hand back string views rather than owned strings. The packet-debug restart check and the v2 writability check need to build against the new types and behave exactly as before, so the checks keep working.

PacketDebugLabelHoldsRestart binds PacketDebug()->text to a const std::string reference. V2NodeUnwritable copy-initializes a std::string called lineType from a conditional over n->Name() and n->TypeName(). If those members now yield std::string_view, which I take to be the cause, neither line compiles. A view will not bind to a string reference, and std::string's constructor from a view is explicit, so copy-initialization with = is rejected. Both branches of the conditional probably share the view type, so the conditional itself is fine.

In the restart check I just hold a std::string_view. The loop uses only size() and find, which views support. find returns string_view::npos, which equals the std::string::npos the loop compares against, so the scan is unchanged and nothing is copied. In the v2 check lineType still has to be an owned std::string because it is reassigned to names such as "KeyExchange", so I construct it directly with parentheses instead of switching to a view. A test should confirm that restart detection in multi-line debug text and the payload-type renaming give the same results as before.